When a project carries the arming record, three bytes of each input block (the flags byte 0, the options byte 15 and the zone/times byte 19) use a different series layout. That layout is currently written as scattered bit twiddling inside the encoder and, separately, inside the decoder. The two copies are hard to compare and can drift apart, so an image written and read back may not round-trip. I want the series layout of those bytes defined once and shared by both directions. Images without the arming record must stay byte-for-byte identical.

In encodeInput, byte 0 is built one bit at a time: Enabled in bit 7, SignalType in bits 3–5, and the "as output" bit in bit 2. For panel mode, bit 2 takes arm.UsedAsOutput for input 1 when arming is set and in.UsedAsOutput otherwise. Outside panel mode it is InputAsOutput == n. Input 1 also gets bits 6 and 1 when arming is set, plus the panel-mode bit 0. Byte 15 mixes shared bits (7 and 0) with bits 6–1, of which only bit 6 is also written without arming, and some of which come from the arming record and only for input 1. Byte 19 branches three ways on n and arming. decodeInput mirrors all of this with its own masks and special cases, including the n == 3 default in the zone decode and the conditional clearing of UsedAsOutput. Checking that the two sides agree means reading two interleaved trees of conditions side by side.

The trouble is that the series layout is not a tweak on the plain layout. It is a separate format that happens to share some bit positions, and the shared code hides which bits belong to which format. My plan is to split on arming at the top of each byte. The series case becomes one call per byte: SeriesInputFlagsByte, SeriesInputOptionsByte and SeriesInputZoneByte for encoding, with SeriesDecodeInputFlags, SeriesDecodeInputOptions and SeriesDecodeInputZones as their counterparts. Each pair then describes a whole byte, and its encode and decode halves can sit next to each other and be checked as inverses. I prefer this to keeping the bit-level interleaving with extra comments, because that leaves two definitions that still have to be kept in sync by hand.

The non-arming branch has to keep its current output exactly. Byte 0 keeps bit 7, bits 3–5, bit 2 (in.UsedAsOutput in panel mode, otherwise InputAsOutput == n) and bit 0 for input 1. Byte 15 keeps DataRestoreBlocked in bit 7, DataMode in bit 6 and the inverted RestoreReportBlocked in bit 0. Byte 19 keeps timesByte for input 1 and zoneCode for the others. Byte 20 and the Contact ID bytes stay outside the split.

The edge cases sit in the series helpers. For input 1, arming settings live in the arming record. For input 2, byte 19 packs input 1's zone into its high nibble. For input 3, the decoder defaults the zone type differently from later inputs. There is also the asymmetric handling of UsedAsOutput from bit 1. The helpers need the whole record and the input number, not just the InputRecord, and the encoder and decoder halves need a careful check to confirm they reproduce the old bit positions exactly.

Tests should encode a project with the arming record for inputs 1, 2, 3 and a later one, compare bytes 0, 15 and 19 against the previous output, and decode those bytes back to the same fields. They also need a non-arming case that shows the image is unchanged.